Store operations that a page starts, such as switching a light, should finish even if the user moves to another page first. Pages have no sanctioned way to do this today. The header should also say how the panel sizes itself and which environment values pages need.

Today the panel's task scope is reachable only privately through tasks(). Its own refreshes go through spawnRefresh, which skips the refresh while the onboarding shows the connect screen. A page that wants to run a store operation has nowhere to hand it. If the page runs the task itself, the task probably ends with the page. That can happen mid-request when the user switches pages. I don't want to hand out the TaskScope, because pages would then get more control than they need. Instead I'll add one narrow public entry point that spawns the operation on the panel's scope. Nobody awaits the task, so its outcome has to come from the store's own record of how it ended, not from the caller. refresh() will go through the same entry point.

spawnRefresh describes the mechanism and hides the condition, so I'll rename it to refreshUnlessWelcomeIsDue. The focus-window and application-state handlers need to follow the rename.

Some things are easy to get wrong, so the header should state them. The panel sizes itself to its page. Pages read the panel pieces, the brightness style and the toggle appearance from the environment at build time. Those values therefore have to be set on the window's scope, or on the root scope, before the panel is created. Tests should pin three things: an operation started from a page still completes after that page is replaced; activation does not refresh while the connect screen is due; and refresh() starts onboarding when the connection needs recovery.